The frame-driver test file is formatted by hand and drifts from the project's formatter settings. Some statements wrap well short of the column limit. Others, like a long EXPECT_NE with its streamed message, run past it. A trailing comment is padded with extra spaces, and the table of bit-depth cases is not laid out the way the formatter would lay it out. The file should match what the formatter produces, with no change in behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test source compiles and its tests describe the right behaviour, but its layout does not match the shared formatting settings. It has line breaks placed by hand. The checkout_param call in render is split inside its argument list rather than after the `=`. The PF_Rect `to` initializer is broken across two lines when one suffices. The conditional assignment of delete_pre_render_data_func sits on the same line as its `if`. The EXPECT_NE in PreRenderDataThatOutlivesItsFrameIsAViolation exceeds the column limit with its streamed `<< violations().back()` message. The comment after checkoutsHeld in Seen has extra padding.

The cause is simply that this file was written before, or outside of, a formatter pass. Other parts of the project are being brought into line at the same time. The checkPopup/validate code has its switch case labels indented and short case bodies collapsed onto one line. The checkout_layer callback signature and the KernelCreator constructors are rewrapped to fill the line. So the right move here is to let the formatter decide every break rather than nudging individual lines. Partial manual fixes would just be reverted or fought over on the next run.

I considered keeping some hand layouts that read well, such as the cases table in PixelsArriveAtTheFramesDepthAndResolution with one entry style per line. The formatter aligns that brace-initializer list into columns, padding "8-bit" so the second column lines up with "8-bit at half". Overriding it with formatter-off markers would keep one exception alive forever, and the aligned form is readable enough. So I accept it. The same goes for moving the body of the Keep::DeleteFunctionThatKeepsIt `if` onto its own indented line. Braces are not added, and the statement is unchanged.

The main edge case is making sure nothing semantic moves. Every rewrapped expression must keep the same tokens. The checkout_param arguments stay kCentre, current_time, time_step, time_scale and &centre. The rectangle fields in `from` and `to` keep their order. The EXPECT_NE still streams the last violation as its failure message once it is split after the macro call. The bit-depth case entries keep the same names, depths, denominators and tolerances in the same order. Nothing in the test logic, the Seen struct fields or the comment text changes beyond whitespace.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing frame-driver tests, including the pre-render data leak cases and the depth and resolution cases, still build and pass as before. Running the formatter over the file again should also produce no further changes. If the project runs a formatting check, this file should now pass it alongside the other files being reformatted.